The web-engine pieces (the browser view wrapper, page icon fetching, the engine glue and version info) currently live under the general platform folder alongside unrelated desktop services. They should sit in their own engine area so the boundary between the web engine and the platform layer is clear to readers and builds.

This file pulls page_icons.h and web_browser.h from the platform folder, sorted alphabetically among platform/registry.h, platform/settings_store.h and the other platform headers. Those two headers, along with web_engine.h, web_commands.h and version_info.h, are moving to an engine folder. Once the move happens the old include paths stop resolving. Here the fix is to point both includes at engine/ and keep the block sorted. That puts them after algorithm's blank line and just before library/library.h, since "engine" sorts ahead of "library" and "platform". I don't want forwarding headers left in platform/. They would keep the muddled boundary alive.

Every includer needs the same fix: the moved sources themselves, tests, fuzzers, benches and the shell code. A few test files have includes that aren't sorted, so there I swap the path in place. The build files probably need their source lists and include paths updated too, and I still need to check that. There's no new behaviour to test. A clean build, plus the existing page icon, browser and fuzz targets still passing, pins this down.